The settings echoed in the JSON output are not faithful. Small drop and corrupt rates print as 0.000000, so a run configured with a tiny but nonzero rate looks fault-free and cannot be reproduced from its own output. Millisecond delays carry six decimals even though they only ever have microsecond precision. The device version prints its minor number without padding, so a minor of 5 appears as "1.5" rather than the two-digit form. The echoed values should be exact, tidy, and usable to reproduce the configuration.

Today `Options::Settings` builds every numeric field with `std::to_string`. For doubles that means fixed notation with six decimals. `MsJson` divides a microsecond count by 1000 and prints something like 1.500000. The rates go through the same path, so any rate below the sixth decimal collapses to zero, and values that are representable are still rounded. The version string is the major and minor joined with a dot, with no width on the minor.

For durations I want exactly three decimals, because the source is whole microseconds. A fixed "%.3f" through `snprintf` shows the value exactly with no noise. For rates, fixed notation is the wrong tool whatever its width. I'll use "%.17g" so the double round-trips and small values come out in exponent form such as 9.9999999999999995e-08, which is still a valid JSON number. NaN or infinity would not be valid JSON, so I still need to check whether option parsing can let either one reach here. For the version I'll format "%u.%02u", casting the fields to unsigned with braces so a narrow type is promoted before reaching the varargs. A 16-byte buffer covers any two small unsigned values. This needs `<cstdio>`.

Tests should pin down several cases. A rate of 1e-7 must echo as a nonzero number that parses back to the same double. A rate like 0.25 must print as 0.25. An ack delay of 1500 µs must print as 1.500. Major 1 with minor 5 must give "1.05", and a minor of 10 or more must print unchanged. Any golden output that contains the old six-decimal forms will need updating.